When a batch export writes a data set's linkage file, any message shown or recorded during that export names the hidden temporary file the file is built in, not the file the user asked for. A failed export's reason does the same. When the PDF beside it cannot be written, the failure names the PDF's temporary file and gives the raw system error. Users cannot tell which output is meant. Every message about these files should name the final output path, and the PDF failure should read like the linkage file's save failure, with a readable cause.

In a batch, each data set is exported by `ExportConnectedDataSet` into `temp_`, a hidden build file, and only later given its real name under `o_.outputDir`. Everything the export says goes through `RecordingMessages::Show`. That method records the text on the `BatchItem`, holds it for the batch, or passes it to the output service, always verbatim. So any box that mentions the file mentions `temp_`. A failed `ExportOutcome` is returned with its `message` unchanged, and that message also carries `temp_`. The PDF path has the same problem. `WritePdfBeside` calls `WriteFileAtomically(pdfTemp, ...)` directly, so a `std::system_error` escapes with `pdfTemp` as its text and the bare error code.

For the linkage file I want the translation in one place rather than in each export message. I'll give `RecordingMessages` two fields, `buildFile` and `targetFile`. While they are set, `Show` rewrites the text with `ReplaceAll` before recording, holding or passing it on. The target name depends only on `LinkageFileName` and `o_.outputDir`, so I can compute it before the export starts. Setting the fields must not outlive the export, even if `ExportConnectedDataSet` throws. A small scope guard handles that: a `shared_ptr<void>` whose deleter clears `buildFile`. I reset it right after the call so later boxes, such as PDF ones, are left alone. An empty `buildFile` skips the replace, which keeps other callers unaffected. The returned outcome's message is not a box, so it gets the same `ReplaceAll` separately before it is returned.

For the PDF, I'll move the computation of `path` ahead of the `try` so the catch can use it. I'll render the bytes first, so a rendering failure keeps its own text. Only the write gets the inner catch of `std::system_error`, rethrown as a runtime_error in the same form the linkage file's save failure probably uses: "ファイル " + path + " を保存できません: " + FileErrorText(e.code()). The outer handling that turns the exception into the item's failure stays as it is. That needs `platform/error_text.h` included. `WriteFileAtomically` now reports a non-regular file at the name with its own error kind, and `FileErrorText` is meant to turn that into words too. The PDF rename race message is left as it is.

One edge case: `ReplaceAll` matches the temp path as a substring, so a message that happens to quote a longer path beginning with it would also be rewritten. Since the temp name is hidden and per-process, I accept that. Messages that never mention the file pass through unchanged.

Tests should pin down three things. First, a batch whose export fails while saving the linkage file reports the target path in the item's messages and failure, and the build file's name appears nowhere. Second, a box shown after the export, including one raised after an exception, is no longer rewritten. Third, a PDF that cannot be written, for example because a folder or link stands at its temporary name, fails with the "を保存できません" text naming the final PDF path.